Stopping gateway I/O can hang the host or leave a thread calling into freed memory. Today StopIO and the destructor wait for an event delivery that is already running into the object and for the tick thread, up to 5000 ms. Either may be inside the host's input callback, which can block on the host, or call StartIO or StopIO. Once StopIO or destruction returns, no new call into the host's callback should start. Neither should ever wait for host code. A delivery or tick that outlives the object must still find valid state and the driver.

Right now CGatewayIO is itself the tick thread and the event receiver client. StopIO clears m_started under the registration mutex, then calls RemoveClient(this), which waits for a delivery already running into the object. Then StopTicks raises m_stopping and calls Stop(kStopTimeoutMs). The destructor does the same steps in a different order. Both waits can land on host code. A delivery or tick may be blocked inside OnInputState on something the host holds while it calls StopIO, or the host may call StopIO from inside the callback. In the tick case Stop gives up after the time-out, and the destructor then frees members the still-running tick thread reads. There is also no real "stopped" state for the host: m_callback stays set, and only the tick loop checks m_stopping.

The root problem is that the object reached by those two threads dies with CGatewayIO. So I want to move everything they touch into an inner CShared held by shared_ptr: the input states, m_lock, the callback, the IDriver pointer and the tick thread itself. The event receiver keeps a share while it delivers, which means AddClient and RemoveClient have to take a shared_ptr in the receiver. The tick thread keeps one through SetKeepAlive while it runs. CGatewayIO holds the third share. Whoever lets go last frees it, and nobody has to wait.

I am not fixing this with a mutex around host calls, because that just waits on host code in a different place. Keeping the raw `this` and making RemoveClient not wait would also leave lifetimes broken.

To stop new host calls, I add an atomic gate. OpenGate runs in a successful StartIO once the tick thread has started, and EndHostUse closes it first. PassGate returns the callback only while the gate is open. The callback and the gate are atomics, so no lock is held around host calls. That keeps the tick's copy-then-call pattern, so a host that calls StartIO from its callback cannot deadlock against the tick.

For the tick thread I only wait when it is safe to. It raises m_tickInHost before checking the gate, and both operations are sequentially consistent. So after CloseGate, a low flag means the thread cannot call the host again and I can wait up to 5000 ms. A high flag means I pass 0 and leave it to end on its own. A thread left running like that must not be restarted under it: Start would re-arm its stop event. So StartIO checks IsRunning first and fails until that thread is gone.

The last share may be dropped on the tick thread itself, so ~CShared calling Stop there must not join itself. I still need to check that CTickThread handles that case. A late tick or delivery also reads the driver's input list and log. To keep them valid, the constructor takes a weak_ptr driverKeepAlive and CShared holds it locked. The driver breaks the cycle by destroying CGatewayIO at Close, so its lifetime handling needs a look too.

The header comment and includes have to change to match. The tests can no longer call EventReceived directly. They should deliver through receiver.ProcessServerMessage and call StartIO first, since the gate is shut before that. The non-IO event case probably no longer reaches the object through the receiver, so it goes. New tests should pin down several things:
- no callback after StopIO returns;
- StopIO and destruction return promptly while a tick or delivery is blocked in the host;
- StartIO fails while an abandoned tick thread is still running;
- the driver share stays alive until the last tick or delivery ends.